The vertex program tests compare the card's results with the reference processor using bare tolerances: 1e-3 and 1e-5 for screen position and depth, and a relative 1e-4 for shadow coordinates and fog. Nothing says why these values were chosen. Someone who later loosens or tightens them cannot tell whether a bound is deliberate or arbitrary. The reason should be written next to each check.

In BranchProgramsPlaceVerticesWhereTheProcessorDoes I take the clip-space result from the processor and map it to window coordinates in float. I then compare it with what the card wrote: within 1e-3 for x and y, which are in pixels, and 1e-5 for z, which is in the depth range. ShadowCoordinatesAndFogMatchTheProcessor runs the reference program on one scene vertex and reads the fragment value back. It compares only one component for FOGC and four for the other outputs, within 1e-4 scaled by one plus the magnitude of the expected value. The code is correct. What is missing is the reason for each bound.

I won't turn these tolerances into named constants. Each one belongs to the specific comparison it guards, so a short comment at the check says more than a shared name would. The position comment should say that both sides compute in single precision, so the bounds allow for the card doing the same arithmetic in a different order. The fog comment should say the value comes from a float target and that interpolating a single point adds nothing, so the relative 1e-4 only has to cover the card's reordered arithmetic. Probably the 8-bit colour helpers elsewhere get the same treatment. Test behaviour does not change.